When lines are read and joined from a file, a small file's bytes are kept in memory so the file is read only once. Today that buffer grows piece by piece through repeated appends. Files already known to be too large are still copied for a while before being dropped. The file's known size should be used to skip holding large files from the start and to allocate the buffer once for small ones.

In ReadLinesJoined, the callback passed to ReadOpenedFilePieces feeds every piece to JoinedLengthCounter. While `held.size() + count` stays within TEXT_MADE_BESIDE_BYTES, it appends the piece to `held`. Once that bound is crossed it clears `held` and the code later seeks back to re-read the file. There are two costs. `held` reallocates as it grows, and a file whose size already exceeds the limit still has its first pieces copied before they are thrown away. I plan to have ReadOpenedFilePieces report the size through an optional out-parameter, which probably needs a change to its signature and other callers. Holding then depends on that size as well as the running total. On the first held piece I reserve `std::max(size, count)`.

The running-total check has to stay, because the reported size may be stale or zero for sources of unknown length. When it is zero, the reserve falls back to the piece count. Holding stays false once cleared. I still need to confirm that `size` is set before the first callback fires. Tests should cover a file under the limit, one just over it, and an empty file, checking that the joined text and length are identical whether the file was held or re-read after the seek.